Re-mixing a session loses audio and end-of-play messages. When a play request forces a re-mix, for example when a channel's queue is cleared, mixing restarts at the position the caller names, often the end of what was already mixed. The other channels' audio between the play position and that point is never heard, and their nodes are never retired, so no end-of-play message arrives. Blocks are also refilled while the device may still be reading them. In deferring sessions, a request that starts after the queued audio is wrongly moved back under the node before it. Re-mixing should keep every channel's audio and retire every node with one message.

Today RemixBlocks sets session.mixPos to the given position, dequeues every block and refills it from there, and only then resets the device, saving and restoring mixPos around ResetDevice. That order is wrong twice over. The blocks are refilled while the device may still hold them. The re-mix also starts at the caller's position, not where the listener actually is. A cleared queue passes mixPos, so everything from the play position up to mixPos gets discarded by the reset and never mixed again. Those other channels' nodes never play to their end, and they never retire.

The fix is to call ResetDevice first. Judging by the old save-and-restore, the reset takes the play position and re-anchors the stream there. The re-mix then starts from that position and ignores the argument. I keep the signature, because RemixBlocks and DeferNode share one remix hook, and I note in the header that the position goes unused. DeferNode has its own flaw: it shifts any node to mixPos, including one that already starts later. That moves the node back, under the node before it on its channel. I pull the shift into DeferStart, which returns early unless startPos is below mixPos. The shift is then always forward, so only an end beyond kNever needs clamping. Because DeferStart is separate, WaveMixPlay can apply it to every placed request that lands in mixed audio, not only the last one. A later request on the same channel then follows the moved node.

Tests should play everything out. The played stream should be the expected runs followed only by silence (128). There should be one message per node, in order, posted once the play position has passed that node's end. Every channel head should end up null and every node back on the free list. The clear-queue test now expects silence from the play position, with the replacement coming in at its own start.